The hit-probability estimate treats the velocity SD and the rifle's dispersion as exact. In practice both come from a handful of shots, so the single chance per range overstates how sure we are. When the shooter says how many shots each spread was measured from, show a low–high band around each chance at a chosen confidence level.

Today HitInput carries velocitySd and dispersionMoa as fixed numbers, and each HitRow has one probability per range. Nothing records how many shots those SDs came from, so the uncertainty of a small sample never reaches the answer. My plan is to let the caller give two shot counts and a confidence level, default 0.95, with 0 for both counts meaning no band. Each row then gets optional low and high chances. The low edge uses both SDs at the upper ends of their chi-square intervals, with n − 1 degrees of freedom for the velocity SD and 2 (M − 1) for the dispersion. The high edge uses both at the lower ends. I prefer rerunning the existing Monte Carlo at the two edge inputs over propagating the uncertainty analytically, because the model isn't linear in the spreads and rerunning reuses the same seed. Because the band is optional, the row's low and high chances belong in std::optional fields rather than a sentinel value.

Edge cases matter here. Each count must be from 2 to 1000 once either one is given. A confidence level that is out of range is refused. With only 2 shots the upper end can inflate the velocity SD past its allowed limit, and that refusal should explain the band values that caused it. The command-line tool needs the new options and extra JSON and table columns. A test should check three things: the band equals separate runs with the SDs scaled by the interval factors, the plain probability is unchanged, and the refusal texts are right.